When releasing a destination that has a listener fails and the caller retries, the retry asks the library to remove the listener again, although the library already let it go. The retry should only release the destination, so each handle and reference keeps exactly one owner.

Today, retrying release(env, nullptr, destination, listener) makes two library calls. First comes TLMdestinationRemoveListener with the destination and listener handles, then the release itself. The binding probably treats every attempt as starting fresh: it does not remember that the listener removal already went through on the failed first try. So it repeats a step the library has already done. That is a second owner acting on a listener that no longer belongs to the destination. I'd rather record, on the binding side, that the listener was detached than make removal idempotent in the library or ask the library first. Recording it keeps the number of calls exact and the ownership visible. The edge case runs the other way: if the first attempt failed at the removal step itself, the retry must still remove.

The test should pin this down. After the retry there is exactly one new journal entry, and it is TLMdestinationRelease with the destination's handle. Nothing is left pending, the destination's refcount reads -1, the global-reference count is unchanged, and no violations are recorded. I still need to check how the other release paths carry this state.